The LocalHighScores dialog test is flaky. The high-score dialog fills its rows with names drawn at random, retrying a few times to avoid repeats, so a repeat can still happen on some runs. The test should see the same names on every run, so that it passes or fails reliably.

The test runs a step that opens DIALOG_HIGHSCORE through Open and reads each row's place, score and name text from m_Rows. The names come from a random draw that retries a few times against repeats. That only makes a repeat unlikely, so an assertion about the names can fail now and then. The cause is the unseeded random source. The test logic is not at fault.

I would rather pin the random source than loosen the assertions. That keeps the test checking real content. Before the dialog opens, I call SetRandomSource with a Random seeded with 1, so every run draws the same names. That means including Rand.h. A comment at the call will explain why the seed is there. I still need to check whether the random source is global and whether it should be reset after this test, so later tests are not tied to this seed. The test should go on asserting the places, scores and names it reads.